The source is wrapped at a narrower width than the project's formatting settings now allow, so running the formatter over the tree rewrites many statements. I want the code brought in line with the current formatting so formatter runs come back clean and later edits carry no unrelated rewrapping.

In the Deflate struct, the Deflater alias for the libdeflate_compressor unique_ptr is split across two lines. The out.resize call that wraps libdeflate_zlib_compress is also broken mid-argument-list. Both would fit within the wider line the formatter now accepts. This is purely a layout change. The choice between repetitive and tightest by data.size() against stored * kRepetitiveFrom stays the same, as do the compress bound and the resize. So behaviour must be identical. I will let the formatter decide the breaks rather than join lines by hand. For out.resize it breaks right after the open parenthesis and keeps all of libdeflate_zlib_compress's arguments on one continuation line.

The same rewrap has to happen wherever the old width forced breaks. That includes the inflater declaration and the Ghostscript argument lists in the measurement code, the restore call in serve, and the QTest::newRow rows in the recompress and requests tests. Running the tool over the whole tree is more reliable than patching a few spots, and it leaves the tree idempotent. No new test is needed. The existing suites should pass untouched, and a second formatter run should produce no changes.